There is no way to ask a body where its instantaneous turns are, meaning the proper times at which its rapidity, and so its rest frame, jumps. Callers need these points in order, for example to mark them or to split a worldline there. Smoothly changing pushes must not count as turns.

Right now a body's worldline is a list of legs, each with a StartProperTime and a Path that has a StartRapidity and a ProperDuration. The code already treats an instantaneous turn as a proper time that belongs to two legs, which is why AtTurn::Before and AtTurn::After exist. What it lacks is a way to list where those turns happen. A leg boundary is not always a turn, though. In the one-g twin case the push changes but the velocity stays continuous, so treating every boundary as a turn would be wrong.

I'll walk over neighbouring legs and compare RapidityAtProperTime of the earlier leg at its ProperDuration with the next leg's StartRapidity. Where they differ, that leg's StartProperTime goes into the list, and the loop order keeps the list sorted. The comparison is exact. That should be fine, because continuous joins are probably built from the same value, but it still needs a check. The declaration goes in the header next to AtTurn. Tests should cover one turn at 2.0, Ben's turn at 3.0 in the twin paradox, an empty list for Ada, and an empty list for the one-g Ben.